Scrolled areas and forms misbehave in two ways. Slow touchpad scrolling, which turns less than a pixel at a time, does not move the view at all. Moving a window to a display with a different resolution leaves its font and scroll bars sized for the old display. Both should work.

Today MouseWheel turns each notch into pixels and rounds it with lround before calling ScrollBy. A touchpad reports tiny fractions, so each event rounds to zero and a slow swipe never moves the view. The fix is to keep the unspent fraction per direction in the scrolled area, add it to the next turn, and scroll only by whole pixels using truncation. Rounding each event on its own would still overshoot. Parts like 0.4 are not exact in binary, so I add a small epsilon before truncating, or a pixel can get stuck. Non-finite input is ignored, and the step is clamped to the coordinate limit. A test should check that many small turns add up to exactly the turned distance, in both signs.

Second, a resolution change event needs handling. The form rescales its font from the height it was designed at, not the current height. Otherwise repeated changes compound rounding. The scroll bars must also take the new system sizes. Clearing m_laid_out_for forces UpdateScrollBars to lay them out again even if the content and client size are unchanged. The scroll bar's FollowResolution still needs a look.